The written-calculation screens for decimal column addition and subtraction and for long division each build and run their own copy of the same machinery. Each lays out the problem line, step text and judge mark, sets up the digit selectors and the memo box, drives the step button through a walk, and checks the written entry. Because the copies drift, a fix to one kind of screen does not reach the other. I want one shared behaviour for all written screens, with each lesson supplying only its layout and its problem. Accessors that only the tests use should not be part of the public interface.

Today ColumnScreen derives from LessonScreen and takes the form number, the parent, its design and a separate list of memo lines. Its constructor adds the problem line and step text labels, which are numbered 4 and 5, then the judge mark from the design and the hidden point marker Label13. It also adds and spaces the digit selectors and sets the memo. It owns its ColumnWalk and ColumnEntry, exposes a CuteButton5Click slot for the step button, and implements nextInStudy and nextInTest itself. screenReset clears both label texts, hides the selectors, disables button 5 and puts its caption back to step 1. LongDivisionScreen does nearly all of the same work with its own label numbers and selectors. This duplication is the cause of the problem.

I will move that shared flow into a WrittenScreen base. The base is built from FrameFacts and a WrittenDesign that carries the labels, the judge mark number, the selectors, the selector top, the step prompt, whether a walk starts again, the memo lines, the memo geometry and the memo pixel size. ColumnScreen then only maps its own design onto that, including memoPixelSize 18, which keeps the larger hand for short lines. It turns into a set of hooks: makeWalk, makeEntry, showFigure, answeredLine and selectorSetUp. I considered keeping LessonScreen and adding helper functions instead, but the step button, the walk and the entry lifecycle are exactly what drifts, so they belong in one class that owns walk_ and entry_. The subclasses reach their concrete types through static_cast accessors. walkOf and entryOf become walkFor and entryFor, so that they read differently from the base's make hooks.

Now that the base owns the problem line and step text, the designs change. The ColumnScreenDesign takes a span of labels and an int judge mark instead of a single LabelDesign, and it carries its own memo lines. The column labels are shared constants, columnProblemLine and columnStepText, and a shared columnButtons() places the step button where the next button usually goes. One edge case is static initialisation order. Unit10 refers to those constants from another translation unit, so its design must be built on first use rather than as a namespace-scope constant. The walksAgain setting is also easy to get wrong. Column screens set it and long division does not, though both old resets restarted an interrupted walk at step 1. The point marker stays hidden on reset, and the step button is disabled.

Other code has to change with this. Every column lesson's constructor call and design needs updating, and so does the long division screen with its restore button. The includes move from app/ to frame/. Callers of stepCounter need a look, since that accessor goes away. I will make figure() and answerKey() private behind a friend test::Probe, because only the tests read them.

The tests should pin down several things. Reset hides Label13, clears the two lines, disables the step button and shows the step-1 caption again. The next button in test mode is enabled only when nothing is missing. Study mode refuses to pose a problem while a choice is missing. The answer key still follows selectorOf for each column, starting from the last place.